Turning pixels into twips and the reverse is written out by hand in several places in the Windows control: the client area's size, P1's starting window, and the mouse position passed to MouseMove. Each copy does its own arithmetic and rounding. The control should use one shared set of conversions, so the sizes and coordinates scripts see agree everywhere and with the other shells.

Right now `ClientWindowArea` works out ScaleWidth and ScaleHeight inline as the client rectangle's extent times `kTwipsPerInch` over `dpi_.x` or `dpi_.y`. The file also keeps its own `twipsToHimetric` helper, which rounds with +0.5. `pointerMoved` fills two floats through `picture_.pixelToUnits` before raising `onMouseMove`. Elsewhere, `initialPicture` has its own twips-to-pixels lambda and reads `displayDpi()` itself, not the picture's DPI. Each of these is a private copy of the same conversion, and they can drift apart.

I want every conversion to go through the shared display-units helpers. The scale properties will call `pixelsToTwips` with the window's DPI. The mouse path will ask the picture for a device point through `fromDevice`, so the picture that draws at a DPI is also what maps a click back into drawing units. `twipsToHimetric` goes away here; I still need to check that nothing in this file uses it, and where HIMETRIC extents are worked out now. The `AddRef`/`Release` pair around the handler stays, because a handler may release the control. Tests should pin down that ScaleWidth and ScaleHeight equal pixel extent times 1440 over DPI at 96 DPI and at a non-default DPI, and that a MouseMove at a given pixel gives the same units as before, including at the picture's edges.